The menu loop in runconsole is harder to follow than it needs to be. A flag threads through the loop, gets set in several switch branches, and is then tested again in the loop condition. I want the loop to read simply: show the menu, get a choice, run it, and stop when input ends or the user picks 3 or above. Behaviour must stay exactly as it is.

Right now runconsole keeps an inputgoeson flag. It is set from asknumber, and a break follows if asknumber fails. Then a switch on choice reassigns the flag for entries 0, 1 and 2, each being the action followed by waitcontinue. The do-while tests both inputgoeson and choice < 3. The flag duplicates information the control flow could carry directly. I'll move the switch into a small helper in the anonymous namespace, next to writemenu. It returns false when input ended and true for any other choice, including the default case. The loop then breaks if either asknumber or the helper fails, and otherwise continues while choice < 3.

Equivalence needs checking. The short-circuit keeps the helper from running after a failed read. A default choice of 3 or more returns true and still ends the loop through the condition, as before. Negative choices hit default and redisplay the menu, also as before. The helper reads the file-level choice, just as the switch did. Tests should pin down exit on end of input at each stage, exit on 3, and looping on other values.